The download job still carries two loose arrays, the levels and the step masks, instead of the recipe they come from. Every caller has to pull the two apart and copy them, and the worker has to check their shape at run time and can refuse a download as a "bad recipe". That can no longer happen once the job is built from a whole recipe. I want the job to hold a copy of the recipe, taken when Download is pressed. I also want the worker thread to keep only what it actually needs, so that a start which cannot go wrong this way is never refused for it.

Today DownloadJob holds a LevelArray and a MaskArray next to the write and errorText callbacks. start() calls BuildDownloadFrames on the two arrays inside a try block and turns std::invalid_argument into StartResult::BadRecipe; the header comment says it refuses arrays that are not 3 x 5 x 8. After that the whole job, arrays included, moves into the jthread lambda, and Run takes the frames, the job and the callbacks by value. The thread therefore keeps a second copy of recipe data it has already turned into frames.

I am replacing the two arrays with one Recipe member and building the frames from recipe.m_levels and recipe.m_stepMasks. A Recipe probably always has the right shape, so BadRecipe goes from the enum and the try/catch and the <stdexcept> include leave the source. That assumption still needs a look at Recipe's type. I am not keeping the catch "just in case": a catch that can never fire only misleads the reader. The thread lambda then captures only this, the frames, write, errorText and the callbacks. Run takes them by const reference, and the lambda no longer needs to be mutable. WriteFn and ErrorTextFn aliases taken from DownloadJob keep Run's signature tied to the job's field types.

Any code that switches on StartResult or names BadRecipe has to drop that case. The form code is changing to go through a controller link in any case, and other callers still need checking. The tests should build jobs as DownloadJob{Recipe(), write, errorText}. The pty test should set a level and a mask on a Recipe, start the download, and check that the bytes written equal BuildDownloadFrames of that recipe. The existing NoWriter and AlreadyRunning cases should stay as they are. It is also worth checking that a change made to the recipe after start() does not reach the frames being sent.